Today an operator has no way to halt trading in an emergency: the dispatcher keeps sending every new order to the accounts. An emergency stop is wanted that blocks new orders while still letting withdrawals through. A blocked order should leave one log line, not a silent drop, and trading should resume only on an explicit command.

Right now ProcessOrder in the dispatcher handles every order the same way. It builds the accounts, books the order for each one, and throws TBridgeFailure when something goes unbooked. Nothing in that path can stop a new order from reaching the accounts. The stop state will belong to a separate kill-switch object owned by the main core. So the dispatcher needs a non-owning pointer to it, forward-declared in the header and set through a setter. I'm using a pointer rather than a constructor reference because the dispatcher is constructed before the switch exists, and a null pointer means "never blocked". That keeps any existing setup without a switch working as it does today.

NewOrdersBlocked() is public because the manual-order path also has to ask. That path refuses visibly instead of only logging. Inside ProcessOrder the check has to let the KillOrder builder through, since withdrawals are never blocked. When an order is refused it writes the refusal text to the log, saves the log, and returns without touching any account.

Tests should pin down three things. With the switch engaged, a new order reaches no account and leaves exactly one log line. A kill order still goes out. With no switch set, nothing changes.